When loggers free several places at once, callers blocked because too many log messages are outstanding are not reliably let in to match: a run of freed places should admit exactly as many waiting callers as places it freed, promptly and no more. Callers that stall or wake in excess undermine the cap on outstanding messages and can hang logging threads.

Today the Hub guards outstanding messages with a std::counting_semaphore sized by VGLog::MaximumOutstandingMessages. Callers use try_acquire, and if that fails they end the runner's linger and block in acquire. VGLogDelivery::freePlaces releases places a run at a time, skipping counts that are not positive. I rely on release(count) waking exactly count blocked acquirers, but I would rather not lean on how a given standard library wakes waiters for a batch release. So I am writing a small counter of our own, VGLogBound, with tryTake, take and give, guarded by a mutex and condition variable, and swapping it in where the semaphore was used. Because freePlaces will call give unconditionally, give must treat a zero count as doing nothing.

The test pins the batch semantics down. I use a bound of 1 and take the only place, so tryTake then fails. Three threads then block in take, and none gets through. After give(2), exactly two get through and stay at two for a while. A final give(1) releases the third, and the bound ends with nothing left to take.